The font generator only handles the regular bitmap font: it takes one font text and writes one .cpp. The stroked fonts, which belong in StrokedFonts.cpp, cannot be generated by it. That leaves their data unchecked, so a missing row or stray character shows up only as garbled text on screen. The tool should also produce the stroked fonts from their font text files.

Right now main accepts exactly two arguments, the input font text and the output .cpp. It prints a usage line and returns 2 otherwise, then sets InputPath from argv[1] and goes on. The stroked fonts need one output file built from several source texts, so that fixed argument shape does not fit. I'd rather not build a second tool, because this generator already has the header parsing and the strict per-row checks. I'll keep a single binary and switch on a leading --stroked argument before the usual argc check. When it is present, I hand argc and argv to a separate StrokedFontsMain, which expects the output path first and then one or more stroked font texts.

The dispatch checks for argc of at least 3, so "--stroked out.cpp" with no inputs still gets through. StrokedFontsMain has to reject that case itself. Without the flag, the normal path behaves exactly as it does now. The usage message and the header comment both need to list the new form. StrokedFontsMain still has to be written, probably in its own source file added to the tool's build. A test should check that the normal path still writes the same output. It should also check that the stroked mode fails on a malformed glyph and on a call with no input files.